Putting a gallery online takes two separate steps in the gallery settings dialog. The user first runs Create, waits for it, and then starts the FTP upload. The upload is only allowed after a create run has finished well during the same opening of the dialog. If the target folder already holds a gallery that Picturon built earlier, the user cannot upload it without creating it again first. I want one Publish action that creates whatever changed and uploads it, showing its progress on the FTP page's gauge and cancellable there. The upload should also be offered whenever the target folder already holds a Picturon-made site and a server is set. The same publishing should also be reachable from the editor window.

Today the dialog lets the upload start only when the flag `Created_` is set, together with `CreatedFolder_`, and only a successful create run in the current opening sets it. So the ability to upload depends on what happened in this session, not on what is actually in the target folder. Going by the names, the check and the prompting for field settings probably all live inside `CreateStartClick`: it validates the numeric fields, refuses an empty target, asks before writing among other files, and then builds the `CreateJob`. `Working()` looks only at `Creating_` and `Uploading_`.

I plan to move the create-then-upload sequence into a `Publisher` member. It takes callbacks from the dialog: the upload gauge, a re-check of the target after a run writes, storing updated server pins, and opening a document. The constructor therefore moves out of the header, because those lambdas capture `this` and need the view's methods. I will pull the validation out of `CreateStartClick` into `CreateInputs()`, which returns an optional. Both Create and Publish then refuse in the same way and tell the user why. Whether upload is allowed is now derived from the folder itself. `TargetChanged` reads the output manifest, and `TargetHoldsSite_` records whether one exists. An unreadable manifest counts as no site, not as an error. The server matters too, so `Server_` is read from the settings and updated through a new `ServerChanged`. `Working()` must also report true while a publish runs, so that closing the dialog and other starts stay blocked. `FtpCancelClick` will cancel whichever of upload or publish is under way.

The view and the button set gain a Publish entry. The editor window gets its own publish path that reuses the dialog's folders. In the tests, the button checks should cover all six buttons. A create run in the same session should make the target hold a site and enable FTP Start. Publish should report progress on the upload gauge, and cancelling mid-publish should stop it. A corrupt manifest should leave upload disabled without raising.